The Options window's keyboard mnemonics are English-only. In German, French or Spanish, every check box, option button and captioned field should be reachable with Alt plus a letter from that language's own caption, with no two controls on a page sharing a letter. Today only the English layout is verified, by a check written directly into one keyboard test. The same check needs to run for each language so translated windows stay usable from the keyboard.

The keyboard test walks each page of QtOptionsWindow and gathers every QAbstractButton, plus every QLabel that has a buddy. It reads the mnemonic with QKeySequence::mnemonic and expects one on every control except chkEnableTimer, whose caption the logic switches. It then groups controls by letter and expects one control per letter. The one exception is cmdHide with cmdHelp. Mnemonics.cpp held the marked captions as plain UTF-8 literals, so a translated window either matched none of them or marked English letters. Now that captions go through QT_TRANSLATE_NOOP and QCoreApplication::translate under the "Mnemonics" context, the language-window tests need the same page-by-page check. Copying the loop into a second test would let the two copies drift apart.

So I am moving the loop into test::mnemonicProblems in a test support header, MnemonicLetters.h. It returns a list of problem descriptions, and each test compares that list with an empty vector, so a failure names every offending control at once. The chkEnableTimer skip and the cmdHide/cmdHelp pairing go with it unchanged. The English test keeps its exact assertion that chkSoundEffect reads "Enable &Sound Effect". The new test loads de, fr and es and first asserts that the translation really loaded. It runs the same helper, then checks that the sound caption carries an ampersand and no longer reads as the English text once the ampersand is stripped. That proves the letter comes from the translated words.